Testing a move to a server needs a brand-new empty database on the test server, dropped when the test ends. Today only the full test home can create one, and it comes with its own schema. A failed or cancelled move should leave the server database empty and ready to retry.

Today TestHome, when running against the server, makes up a t_ name, creates the database on the maintenance connection and, in its destructor, drops it if m_target.isServer(). That lifetime is tied to a home that probably also builds the schema, so a test can't get a bare empty server database to move into. ServerMove is changing too: it will create the schema inside the same transaction as the rows, instead of closing, reopening with CreateIfMissing and wiping the public schema after a failure. Testing that needs a truly empty target.

I'll move the create and drop into their own RAII class and have TestHome hold one in a std::optional, emplaced only on a server run. Declaring it before m_database means it is destroyed after the connection is closed, and the drop uses WITH (FORCE) anyway. A test should show that a failed or cancelled move leaves the server database empty and that a second try succeeds.